When a popup menu opens at a point near or past the screen edges, for example from a box whose window lies partly off the screen, the menu can end up partly off the screen and out of reach. It should always lie wholly on the screen. It should open to the right of and below the point when it fits there, and to the other side otherwise.

Today TrackPopupMenu works out the position inline. If x plus the width passes the screen's right edge, it moves x to the other side of the point, clamped at 0. It does the same for y. It never handles a point left of or above the screen, so a negative x stays negative. It also does not handle a point so far right that even the flipped menu still runs off the right edge. Both cases come up when the host window sits partly off the screen. I will move the logic into a free function, PlaceMenu(at, menu, screen), and declare it in the header. That lets tests check it directly with made-up sizes instead of depending on the backend's screen.

For each axis, the menu first flips when it would overflow. Then its start is clamped between 0 and screen extent minus menu extent, with the lower bound of 0 taking priority. That way a menu larger than the screen starts at its top-left corner.

Tests should cover these cases: a point where the menu fits, touching the edges exactly, flipping to the left and upwards, points off each side of the screen, a menu too large for the screen, and a flip that would leave the screen on the left. There should also be an end-to-end test with a host moved partly off the screen.